When another user's index write fails partway and cannot be undone, the record can stay listed under a key it no longer has. Moves and query key scans then wrongly return that record. Failed index-lock releases should also be retried at once, and the retry should report its own failure.

The IndexFormat base today has a `writeOwedReleases(WORKAREA*)` that always waits for the lock. It also has no way to ask whether the marks an order's index lock last read name a write by another user. So the navigation and query layers cannot tell when a key might be one that another user's failed write left behind. I add `markedByOthers(DbfOrder*, int32_t)` with a default of false, so formats that keep no marks are not affected. The bag format overrides it by checking the mark slots against its own marks. `keyStaleUnderOthersWrite` calls it to decide when to reread the record and compare its key.

I give `writeOwedReleases` a `waitForLock` parameter that defaults to true, so existing callers keep waiting. `endRound` can then retry at once without blocking if another user has taken the lock. The bag override must change its signature to match. Tests should cover three cases: a record marked by another user under a key it no longer has is skipped by the range and text scans, a plain mark by another user whose key still matches is kept, and a failed retry is reported exactly once.